The parallel subtree build cannot currently hand back the subtree's points in leaf order. The sequential `SubtreeBuilder` can, through its `leaf_rows` pointer. Without it, the tree has to gather every point through `vind` a second time after the build. Above 8 dimensions the parallel path is also slow, because each partition scan reads rows through `vind` and scatters across memory. Large inputs are also not checked against the node-count limit before building. The parallel builder should accept the same optional `leaf_rows` output as the sequential builder, with the same meaning. It should run fast above 8 dimensions and should reject inputs whose worst-case node count would not fit.

Today `build_subtree_parallel_unchecked` takes one of two paths. For small dimensions it fills `PointRecord`s with `fill_records_in_runs`, using a `runs_in_pool` helper, builds on the record range, and releases the records inside a `pool::join` alongside `assemble`. For larger dimensions it builds straight on an `IndexedRange` over `source.data`, passing a `NoScratch` tag. `build_parallel_range` then uses `if constexpr` to skip the join. Neither path can return the rows in the final order. In the indexed path, every scan during partitioning goes through `vind` into the source, which scatters the reads.

The sequential side now has `RowRange` and `fill_rows`, a private copy of the rows that moves together with `vind`. It also has `records_to_rows` and a `leaf_rows` parameter on `with_build_range` and `SubtreeBuilder`. `IndexedRangeFor` is now an alias for `RowRange`, so the parallel path above 8 dimensions should use that same range. Otherwise it would instantiate a range kind the instantiation units no longer name.

I change `build_parallel_range` to take a `finish` callable in place of the scratch object. It always joins `assemble(pieces)` with `finish`, which removes the need for `NoScratch` and the `if constexpr`. Once the pieces are built every index is already back in `vind`, so `finish` can run at the same time as assembly. For records, `finish` resizes `*leaf_rows` to n*d when it is requested, converts the records to rows, and then resets the records. For rows, it moves the copy into `*leaf_rows`, so there is no second copy. I considered passing the scratch object and a separate output pointer instead. A callable keeps the two range kinds uniform and lets the record conversion run in parallel.

For the parallel passes, I factor out a `by_chunks` helper that splits the n rows into `RECORD_FILL_CHUNK`-sized chunks. It runs them on the pool only when there is more than one chunk and `depth_budget > 0`, and sequentially otherwise, which matches the old `runs_in_pool` rule. The record fill, the row fill and the records-to-rows conversion all use it. I assume `fill_records_in_runs` asks for exactly one run per chunk of `RECORD_FILL_CHUNK`, so the callback can ignore its run count. That is worth a look before relying on it. `vind` is non-empty here because the checked wrapper panics on an empty one, so there is at least one chunk.

The public `build_subtree_parallel` gets `std::vector<T>* leaf_rows = nullptr`. I forward it through the `with_const_dim` recursion and update the explicit instantiation macro to the new signature. I also add `check_node_count(vind.size(), leaf_max_size)` next to `check_build_inputs`. The sequential `build_unrolled` also gains a node-count check, there with `nodes.size()` as a third argument. In the parallel path the subtree's nodes start from an empty vector, so the two-argument form fits. `leaf_rows` may be `source.data` itself. Both paths write it only inside `finish`, after the last read of the source, so that aliasing holds.

Tests should pin down three things. First, with `leaf_rows` set, the parallel build's rows equal the source rows gathered through the final `vind`, for dimensions both at most 8 and above 8. Second, the nodes equal the sequential builder's nodes. Third, passing `&source.data` still gives the right result. A case with more than one chunk and a positive depth budget exercises the pool path. With a lowered node-count limit, the parallel build should panic just as the sequential one does.